The kit library's types use snake_case names such as dialog_ref, resource_set, show_mode, size2, message, menu_place, control_def, dialog_model and field_model. The headless harness's exceptions are named the same way: script_error and script_exhausted. These names look like functions and variables, so call sites are hard to scan. They also clash with the style used elsewhere. Types should get PascalCase names across the public API, the core model and the test harness, and every user of those types should follow. Function names and message constants keep their current names. Behaviour must not change.

Today this test file for dialog and event handling builds handles with kit::dialog_ref{id} everywhere. It calls show, get_integer, put_integer, set_field_state, set_width, hide and other accessors on it. It also creates a kit::resource_set from kit::model::resources(), passes kit::show_mode::semi_modeless, compares kit::client_size() against a kit::size2, and expects the harness to throw h::script_error and h::script_exhausted. Each of these is a type, yet by name it cannot be told apart from the free functions next to it, such as kit::load_dialog, kit::parse_resources and kit::next_message. A reader has to know the API to see which is which.

The need is consistency, not a bug. Types get PascalCase, and functions and constants keep snake_case. The snake_case names are fixed by the type declarations, so those declarations are the cause, and each call site has to follow them. The other files changing at the same time follow the same pattern. The core model moves to DialogModel, ControlDef, ControlKind, FieldModel and DisplayFormat. The Qt tests use kit::Message and kit::DialogRef. The session test uses ProgramState, kit::MenuPlace and kit::ResourceSet::from_folder.

One shortcut would be to keep the old names as aliases so that callers need not change. I would rather not. Two spellings of every type would last indefinitely and undo the point of the rename. Renaming outright lets the compiler find every stale use, which is the check I want.

I also have to watch what does not change. Enumerator values keep their case, so show_mode::semi_modeless becomes ShowMode::semi_modeless and ControlKind::radiogroup keeps its member name. Constants such as kit::fs_disabled, kit::fs_hidden, kit::msg_none and kit::msg_close stay as they are. Function names such as set_field_state, get_real, poll_message and use_resources are untouched. Local test types follow the same rule, so the DoubleClickSequences helper struct becomes DcCase. Some names are probably left alone on purpose, such as kit::qt::field_widget in the Qt test; I need to check whether it is a type or a function before deciding.

Beyond this file, every declaration site has to move in the public headers, the core model, the Qt backend and the headless harness. So do all the other tests and examples, and any documentation that names these types. The exception classes are harness types and must be renamed where they are declared and thrown. Otherwise EXPECT_THROW with h::ScriptError will not compile.

The tests need no new assertions, because behaviour must stay the same. The existing expectations must still pass unchanged: the message strings such as "10:6097>6097@6051", the spin limits landing on 5 and 1, the "12.50" text after an out-of-range entry, a nullopt read for "abc", and the client size of 900 by 600. The refusal cases in ScriptRefusesWhatAUserCannotDo must still throw the renamed exception. If the whole suite compiles and passes after the rename, that shows the change is purely a rename.